When an auxiliary output's mode is written to the ECU, the other controls for that output keep showing their old values. The new mode reads the output's record differently and may have brought other fields into range. After such a write, every control on that output's tab should show what the image now holds.

Right now, after a mode combo on TfrmAuxOutputs writes to the ECU, OnAfterWritetoECU only calls SetAuxOutputs(n). The sibling controls on the output's tab are not reread from the buffer, so they display stale values even though the new mode changed how the record is read. The only read walks available are Walk and ReadECUBufferWalk, and both cover every component on the screen. Rereading the whole screen would be too wide, and it would also reread the combo that just wrote.

I'll add a scoped read walk, ReadWithinWalk. It goes over the guarded components and keeps only those whose parent chain reaches Within. It skips Except, which is the combo itself. It runs TWalkOp::Read in the same class order ReadECUBufferWalk describes: radio groups, then single-value controls, then grids. If Within is null it returns without doing anything, and null guarded pointers are skipped. The declaration goes in the header with Except defaulting to nullptr. A test should confirm that, after a mode write, a sibling field on that tab reflects the buffer, and that controls on other outputs' tabs are left alone.